Today a request to the basecall server blocks the caller from the moment it is sent until the reply arrives, so a client cannot do its own work while the server is busy. Callers also have no way to run a reply frame they obtained themselves through the same parsing and error checks a normal request uses. On top of that, each unaligned reply gets a fresh large allocation and is verified again on every read. I want overlapping work, reusable reply checking, and cheaper reply handling.

Right now `send_request` sends the frame, polls, and then `fetch_and_validate_reply` does everything at once. It builds the `Message`, turns parse failures into `BadReply`, and switches on the reply type. A caller can only wait. Splitting the call into separate send and receive steps would expose the socket's send/reply sequencing to callers, and the socket probably only allows one outstanding request. So I prefer an overload that takes a `std::function` and runs it after the send succeeds and before polling. The existing two-argument form then just passes `nullptr`, so its behaviour is unchanged. Because polling starts only after the callback returns, the timeout counts from that point. If the callback throws, the exception passes through and the socket is left expecting a reply. I'll document that the caller has to call `prepare_connection()` again.

To make the checks reusable, I'm splitting the parse step into `parse_reply` and the type switch into `check_reply`. A static `read_reply` combines the two for frames the caller supplies. It has no broker instance, so it copies without a pool.

In `Message`, unaligned frames currently go into a `std::vector`, and `get_message_data` re-verifies on every call. I'll copy into a `PooledBuffer`, taking it from a small pool owned by the broker and sized for three replies, and cache the verified root. The move constructor and move assignment have to carry `m_root` along, and `transfer_to_zmq` has to clear it.

Tests should check four things. The callback runs between the send and the reply. A throwing callback leaves the broker needing re-preparation. `read_reply` raises the same errors as `send_request`. The cached root stays the same pointer across calls and after a move.